A host may call into the plug-in from its own thread, for example loading a session through setStateInformation, which clears the undo history and the A/B compare's other slot, or switching programs, which changes the user preset name. At the same moment the editor on the message thread asks canUndo() and canRedo() and reads those same structures. Today nothing coordinates these accesses, so the stacks of snapshots can be read while they are being cleared. Undo, redo and the A/B compare should stay correct, with no data races, whichever thread the host uses.

Right now UndoHistory keeps its past, future and baseline in a plain Stacks member that anyone can reach. checkpoint, undo, redo, canRedo and firstDifferentFromNow all read and change it without coordination. The helper dropStaleFuture calls capture() itself and then compares the result with the baseline. clear() empties the vectors in place. The processor reaches straight into history.stacks to swap it with otherStacks during an A/B switch, and setStateInformation assigns otherStacks = {} without taking compareLock. If a host clears the history while the editor polls canRedo(), one thread is freeing vector storage while the other is reading it.

The fix is a mutex on UndoHistory that guards every use of stacks. I want that lock to cover only copying and comparing snapshots. capture() reads parameter values, and apply() moves parameters and tells the host, which can call back into us. Holding a lock across either risks deadlock or a host thread stuck waiting. So every entry point that reads the live state captures first, then locks. The helpers take that snapshot as an argument, which gives dropStaleFutureLocked and firstDifferentLocked, both called with the lock already held. In undo and redo I pick the target and update past and future under the lock, release it, call apply, then lock again only to set the baseline. canRedo moves out of the header so it can take the lock as well.

Another option is to lock for the whole of undo or redo and be done with it. I reject that, because apply would then run under the lock while parameters move, which is exactly what I want to avoid. clear() swaps the stacks into a local under the lock, so the old snapshots are freed after the lock is released and the host thread holds it only briefly. For the A/B compare I add exchangeStacks so the processor stops touching stacks directly. The processor already holds compareLock in selectCompareSlot, so the swap moves inside that block. setStateInformation must swap otherStacks out under compareLock too, and otherStacks is documented as guarded by it. The user preset name has the same kind of race, so it gets its own mutex, and the getter returns a copy instead of a reference.

Edge cases. Undo may return early when firstDifferentLocked finds nothing, and it must not push to future in that case. Between unlocking and re-locking, a clear() from another thread could run, after which we set a baseline on a history that has just been emptied. That is harmless, because a baseline with empty stacks simply means nothing can be redone. dropStaleFutureLocked must compare against the same snapshot that undo or redo then pushes.

Tests should confirm that undo, redo and checkpoint behave as before, that a redo list is dropped once the live state moves away from the baseline, and that exchangeStacks swaps history wholesale. A stress test that calls clear() from one thread while another loops canUndo() and canRedo() would show whether a thread sanitizer still reports anything.